When a rewrite in place is killed and the same command is then run again to completion, the file ends up new and whole. The copy of its content from before the first try should no longer be offered, because putting it back would undo the user's finished write.

Today `writeFile` notes when a write begins as a millisecond `QDateTime`. The `written` callback releases a kept copy only if the record's `QFileInfo::lastModified()` is strictly earlier than that moment. File stamps carry nanoseconds, but both sides here are cut to milliseconds. A record stamped in the same millisecond the write began therefore compares as not earlier, and the copy stays. I would rather compare in the unit the filesystem uses than add a slack margin, which could release a record made during the write. So I take `began` from `clock_gettime(CLOCK_REALTIME)` and read the record's `st_mtim` with `stat`, both as nanoseconds since the epoch. If `stat` fails, nothing is released.

The callback's signature in `EarlierContentKeeper` becomes `qint64`, and the header no longer needs `QDateTime`. Any other setters of `written` still need a look. In `killedRewriteInPlace`, for the unwhole runs with odd `damaged`, the test should rerun the command to its end and check that the output equals `next` and that `KeptCopy::found()` is empty. The other runs still check `putBack`.